The program has no fixed place to keep its saved file list (the queue). In portable use it belongs next to the program. When the program is installed, the list is changing state, not settings, so it should not sit beside config.ini and options.ini. It should go in the user's XDG state folder, which defaults to ~/.local/state/quorvex/. Users and packagers expect this layout.

Today InitApplication settles on a UserDataFolder, which in installed mode comes from UserConfigHome. It builds ConfigFile and OptionsFile from that folder, and ProfilesFolder picks between UserDataFolder and LanguagesFolder based on InstalledMode. Nothing names where the queue lives. The config folder is the obvious place to copy, but the XDG rules separate configuration from state. A list that changes every session belongs under XDG_STATE_HOME. So I add UserStateHome, built like UserConfigHome. A relative XDG_STATE_HOME is ignored. If there is none, it uses HOME when that path is absolute, then the passwd entry from getpwuid. If no absolute home turns up, it returns an empty string. QueueFile is AppFolder in portable mode and UserStateHome() when installed, with "queue.db" added only when the folder is not empty.

The empty case matters. Callers have to treat an empty QueueFile as "no stored list" and not write queue.db into the current directory. This function does not create the state folder. The code that first saves the list will probably need to create the directories, and that still needs a look. The header declares QueueFile and UserStateHome next to UserConfigHome. Tests should pin down four things: an absolute XDG_STATE_HOME is used, a relative one falls back to HOME, a missing or relative HOME falls back to the passwd entry, and the result is empty when no home is known. They should also check that portable mode puts queue.db under AppFolder.